Start-up tests can only record fatal message text, and they always answer 0. So a test cannot give a chosen answer to start-up questions, and it cannot check the kind of each message. One test file keeps its own copy of the start-up helper just to do that. Every test should be able to start the app with a chosen answer and check both the texts and the kinds.

Today startApp() resets g_SysParams and the quitting flag, then installs a message hook through g_App.setMessageHook that saves only the text and returns 0. It runs init and clears the hook afterward. Because of that, the database-recovery test defines its own startAnswering() with an Answered struct that saves kinds and returns the chosen answer. That duplicates the helper. Other tests also install hand-made hooks, and the main-window test wires separate ask, error and info hooks. I want one scripted prompter object that records every message with its kind and text and answers from a default. startApp(int answer = -1) then builds one, sets defaultAnswer, runs init, and copies the messages and kinds into StartResult. I take the default of -1 to mean "dismissed"; that depends on how the prompter reads it.

The prompter probably installs itself when constructed and removes itself when destroyed. That removes the manual reset to nullptr, and the exception path is covered as well. This needs checking. The exception text stays in result.exception, unlike startAnswering, which put it into texts.

Callers need updating. The recovery test switches to startApp(answer) and r.messages. The signal test and the backup test switch to the prompter. The backup test can then check that the error text names the backup folder.